The `watch` command reports a game end as if everything worked. It just prints the window's labels, even when the log or the statistics export failed. It also exits with success whether or not anything was written. A memory image that belongs to some other window, or that has no in-game byte, silently never detects a game end. A log folder that cannot be created is ignored. With `--simulate`, `watch` should pick games the same way `simulate` does: a built-in game's name, a description file, or a seed with `HOME:AWAY` teams. Failures should be reported per game end and reflected in the exit code.

Right now `ReportGameEnd` prints the game-end count followed by four labels: Label11, Label4, Label7 and Label8. It never learns whether `SaveLog` or `SaveStat` succeeded, so a failed write looks the same as a good one. The loop only counts `reported` and always returns `kExitOk`. The real cause is that the monitor's operations return a `Status` and the CLI never sees it. I don't want to infer success from label text. I'll wrap the default operations from `MakeDefaultOps()`. Each wrapper calls the original `SaveLog` or `SaveStat` and stores its result in a `GameEndRecord` of two optional `Status` fields. I pass the ops to the `Monitor` constructor, then clear that record before every `Tick`. An unset optional means the operation never ran. That is the case where the log failed and the export was never attempted, and it gets its own wording: "(the log was not written)".

When a write fails, the report shows the error's `Describe()` instead of the label. Any game end that lacks a good log or good statistics increments `failures`. After the loop, if there was at least one failure, I print "N of M game ends did not write their log or statistics" and return `kExitFailed`. That way scripts running `watch --games N` can tell whether anything went wrong.

Image mode has two silent dead ends. First, an image whose `windowClass` or `windowTitle` differs from `kGameWindowClass` and `kGameWindowTitle` would never be found as the game. I'll reject it up front and name both windows in the message. Second, if `InGameFlagAddress` is 0 or its byte is not readable from the image, the game end can never be seen. I'll probe one byte with `ReadMemory` before calling `setInGame(1)` and fail with the address in hex. A small local `HexAddress` is enough for that; I don't need stream formatting state. Load errors should also name the image path, so they go through `ShownPath`.

`CreateFolder` on the log folder ignores its result. I'll use `create_directories` and then check `is_directory` on `ToHostPath`. If the folder isn't there, I say why: the error_code message, or a file of that name in the way. I only warn here and don't stop, because the failing writes will then show up per game end and in the exit code anyway.

For simulate, `ChooseGame` now does the name, file and seed choice for `simulate`, and `SetUpSimulatedGame` takes the chosen game. `watch` has to call it too, with the seed only when no game file is given and with `o.teams`. A usage error maps to `kExitUsage`; anything else maps to `kExitFailed`. `WatchOptions` gains `seed` and `teams`, and the argument parser probably needs matching options, which I still need to check. The header for `GameEndRecord` needs `<optional>`, and the probe needs `<span>`.

Tests should pin down several things. A clean simulated run should exit 0 and print the labels. An unwritable log folder should produce the warning, "Log: not written", "Statistics: not written (the log was not written)" and a failed exit. An image with the wrong window class should be refused before the loop starts. So should an image whose in-game address is missing. And `--seed` with bad teams should give the usage exit.